The table-of-contents and BMP conversion menu commands do nothing today. Both should open their tool windows on the current folder, and they should be ignored while a run is in progress. The batch side also needs to work the main window the way a user does. It must be able to deselect a picture by name, run Execute and get the result back, and flip the preview switch.

In the tool-windows source, openTableOfContents and openBmpConversion are empty placeholders with comments. The header already keeps the rotation and comment windows as lazily made members, reached through rotationWindow() and commentWindow(). I'll give the table-of-contents and BMP windows the same pattern. Each gets a forward-declared class, a pointer member that starts as nullptr, and an accessor that builds the window on first use and keeps it for the session. That way a second open reuses the same window instead of stacking copies. The open commands return early when m_busy is set, as openOptions does, and otherwise open the window at the session's current folder. The Q helper moves out of both .cpp files into a shared convert header so the two files stop keeping duplicate copies.

For the batch, execute() currently throws away the result of RunAlbumInSession. I'll split it so that runAlbum() returns the RunOutcome, and it gives Failed when busy. Along with it go deselectPicture(name), which clears the selection and redraws the list, and setPreviewSwitch(on), which checks the list button and calls togglePreview. Tests should pin down that reopening either tool window gives the same instance. They should also check that nothing opens while busy, and that runAlbum reports Failed on a reentrant call.